Shipped Direct3D 9 effect sources still fail to translate in several common cases. Entry points with uniform parameters are rejected. Register bindings written for one stage, such as register(vs, cN), are ignored. Array members of interface structs with one semantic do not work. Effect syntax written inside macros breaks the parse. Indexing constant arrays with unsigned values gives GLSL that the driver rejects. Macros named GL_... or VULKAN clash with predefined ones. Direct3D 10 and later syntax fails with confusing errors rather than a clear refusal that names the file and line. These sources should translate, or be refused clearly.

Today compileToSpirv runs zeHlslPrepass on the main source to strip effect-level constructs, then hands the text to glslang's HLSL front end. The included files go through the same pre-pass inside IncludeBridge. allocate looks only at info.explicitRegisters, so a stage-qualified register is either lost or misapplied. mapInputs fails on any array input. expansionWithinLimits preprocesses once only to check bracket depth, then throws the expanded text away. The macros handed in go into the preamble under their own names.

I start with the refusal, because everything later depends on it. The pre-pass now records the first Direct3D 10 or later word and its line in laterSyntax and laterSyntaxLine. compileToSpirv stops with "path(line): error:" followed by kZeHlslLaterSyntaxRefusal and the word. For includes I run the pre-pass on the included bytes into a fresh info, so that the word is attributed to that file. If it finds one, I undo the chain entry and the opened count, close the include, and refuse with the include's path. Otherwise I run the pre-pass again into the shared info. That costs a second pass, but it keeps registers and declaration order recorded in the same order as before.

For stage registers I pass a stage index into allocate: 0 for vertex and 1 for pixel. It looks in stageRegisters[stage] first and falls back to explicitRegisters when that stage's entry is missing or names another set. For macro names, zeHlslHideMacroName prefixes GL_ and VULKAN names so the front end's predefined macros never match them. When the pre-pass reports splitsConstructors, the zeSplit overloads are appended to the preamble.

Effect syntax written inside a #define is the hard case, because the pre-pass never sees it in the written text. One option is to always parse the expanded text, but that throws away the front end's own handling of the written file. So I only do it when some #define in the source or in a memoised include contains sampler_state, texture, technique, stateblock_state or "._". Then expansionWithinLimits returns the expanded text and the include info. afterExpansion cuts as many leading lines as the preamble has newlines and runs the pre-pass on the rest. Only if that changes the text do I parse it. In that case the preamble is rebuilt from the non-"#" lines of kZeHlslPreamble, because its macros are already expanded, and the registers, bases and declaration order found there are merged into info. If preprocessing failed, the expanded text is left empty and the written text is parsed as before.

Array members of interface structs arrive as one variable per element, all carrying the same semantic. I group them by semantic name and index, sort each group by Location, and store cumulative shifts that semanticOf adds. Array-typed inputs fill element k from index+k. demoteDeclaration then has to match " name[" for arrays as well as " name;". If the generated GLSL contains uint or uvec, I enable GL_ARB_gpu_shader5 for the mixed-sign index arithmetic. For uniform entry parameters, zeHlslBindUniformEntry supplies a wrapper that is appended to the source, and that wrapper becomes the entry point. A bind error is reported with "(0)". crossCompile still receives the original request. The function becomes zeTranslateHlslInProcess, probably so that zeTranslateHlsl can run it out of process with a time limit.

Tests should pin down each construct end to end, with the GLSL parsed again. They should check that a stage register wins over a plain one, that a TEXCOORD array gets consecutive indices, that a refusal names an included file's path and line, and that a crash or a timeout ends as an error naming the file.